`kestrune-cli send` can place presets only where their headers number them, or move them all into a bank with `--bank`. A preset exported from the unit is usually numbered for the edit buffer. So I cannot put one sound into a chosen slot such as B012, and I cannot audition it in the edit buffer, without editing the file first.

I want `send` to take `--slot SLOT` (A000 to F127, any case) and `--edit-buffer`, both for a single-preset file. The file on disk must stay unchanged. Wrong combinations or bad slots should be rejected as usage errors before anything is sent to the unit.

Today `send` plans a transfer with `PlanSend(file, targetBank)`. A preset goes either to the number in its own header or, when `--bank` is given, to that bank, renumbered only in the messages sent. A bank says nothing about which slot inside it. The common exported file is numbered for the edit buffer (`bankIndex` 0x7F), so neither path lets a user pick a single slot or keep a preset out of storage.

I plan to add a separate planner, `PlanSendTo(file, presetNumber)`, rather than stretch `targetBank`. It plans into the slot's own bank, or bank A for the edit buffer, which every model has. That way the existing refusal for a bank the file's model lacks still applies and produces the "has no bank D" message for an Axe-Fx II. After that it checks for exactly one preset and overrides `plan.numbers` with the chosen number, so the header's own number stops mattering. A file of several presets is refused with a new `NotOnePreset` result and stop, carrying the preset total. `SendRequest` gains `presetNumber`, which takes precedence over `bankIndex`.

On the command line I parse the slot myself. The rule is four characters: a bank letter through `BankLetterIndex`, then three digits below `device::kPresetsPerBank`. I check that each character is a digit before calling `toInt`, because `toInt` would happily read the "+12" of "B+12". Lowercase letters are accepted. `--bank`, `--slot` and `--edit-buffer` each choose a destination, so giving more than one is a usage error. The usage line changes to `[--bank X | --slot SLOT | --edit-buffer]`, and the existing help test must follow it.

The main test is a table of cases run against the fake unit:
- B012 and a000 on model 0x03.
- F127 on an XL model 0x06.
- The edit buffer.

For each case it asserts bytes 6, 7 and the check byte 10 of the header the unit receives, with the values written out by hand rather than computed, so the test does not share logic with the code. It then compares the unit's whole memory with a snapshot taken before the send. Only the slot's entry may change, and for the edit buffer nothing stored changes. The file must read back byte for byte unchanged.

A second test covers the refusals, all with `ExitCode::Usage` and exact stderr text:
- D000 on the Axe-Fx II.
- B128.
- B+12.
- `--slot` together with `--edit-buffer`.
- `--edit-buffer` with a two-preset bank file.

Afterwards the fake unit must have received nothing. That pins an ordering constraint: the plan refusals (missing bank, more than one preset) must be reached before the model query goes out. I still need to check that the command path plans from the file first. If it queries the model first, that assertion will catch it.

I also need to check that the new `SendResult::NotOnePreset` is mapped to the usage exit code and to the message text wherever the other results are turned into CLI output. Any switch over `SendResult` or `SendStop` will probably need the new case as well.